After every complete reply, the transfer engine re-arms its timer by itself, so the window's own arm-timer step never runs on that path. The window should handle re-arming after each reply the same way it already handles timer ticks, and progress should be reported only once.

Right now `TTransferEngine::Reply` calls `ArmTimer()` directly and then `Report()`. The window's `ArmTimerBaza`, which calls `FEngine.ArmTimer()` and then `UpdateProgress()`, is therefore bypassed after every reply. The engine already has an `OnTimer` hook that runs in place of `Tick`, and the window points it at `TimerBazaTimer`. I'll add a matching `OnArmTimer` hook to the engine. `Reply` will call it when it is set and fall back to `ArmTimer()` when it isn't, so an engine with no window attached behaves as it does today. The window sets the hook to `ArmTimerBaza`, and `ArmTimerBaza` keeps calling `ArmTimer` itself.

Since `Reply` calls `Report()` right after arming, keeping `UpdateProgress()` inside `ArmTimerBaza` would probably update progress twice per reply. So I'll drop it there and leave a comment saying the engine reports afterwards. Any other callers of `ArmTimerBaza` still need a look, because they would lose that progress update. I'll also move the note about `TimerBaza` into the comment on the state block. A test should check that a reply with the hook set calls the hook exactly once and does not call `ArmTimer` directly, that a reply without the hook still arms the timer, and that `Report` runs in both cases.